The GUI tests reach straight into TMainForm's internals. They use its widget pointers (ListView1, ShellTreeView1, PageControl1), its actions (Delete1, Play1), and its View, Presenter, Settings and ShownMessages. Because of this the main form cannot hide its members or rearrange its parts without breaking every test file. Some reusable widgets also sit loose in the gui folder next to form code. The tests should keep covering the same behaviour, but they should reach the form's parts through a narrow, test-only route, and they should include the widgets from their new location.

Right now this test file, which covers the demo list's file operations, treats TMainForm as an open struct. It calls Form->ShellTreeView1->SetStartFolder, reads form.ListView1->SelectedRow(), triggers form.Delete1, and inspects form.View.General, form.Presenter.DemoFile() and form.ShownMessages. The other GUI test files do the same with form.Settings, form.DemoViewMenu, form.Splitter1 and form.StatusPanels. That coupling is the problem. As long as the tests need those members public, the form's layout is frozen, and any private reorganisation means editing every test.

I am taking the form's internals behind a single accessor, form.ForTests(). It exposes the non-widget state the tests truly need to assert on: View, Presenter, Settings and ShownMessages. Widgets and actions go through small helpers in the shared test support: ListView1(form), ShellTreeView1(form), PageControl1(form), Action(form, "Delete1"), Part<QMenu>(form, "DemoViewMenu"), StatusPanel(form, n). Those helpers probably look children up by object name rather than reading members. That way the form only has to keep stable object names, not public fields. I also considered adding a friend declaration for each test class, which would touch the form for every new test. Another option was public getters on TMainForm for every widget, but that widens the production API just for tests. The ForTests() accessor keeps the test-only surface in one obvious place.

The lookup-by-name route has edge cases. If a name is misspelt or a widget is renamed, the helper likely returns null and the test crashes instead of failing cleanly. I need to check that the helpers in the test support assert on a missing part. Action lookup must find actions even when they live in a popup menu that has not been shown yet. The delete test calls DemoViewMenuPopup() first and then asks Action(form, "Delete1")->isEnabled(), so the enabled state has to be the one the popup just computed. In the tooltip helper, ListView1(*Form) is now evaluated three times where the member was read three times. That is harmless if the lookup is cheap and stable. Caching it in a local would be tidier, but the behaviour is the same.

The other part of the move is that FollowEnd, ColouredTextDelegate and ValueField move under gui/widgets. Includes here and in the sibling test files have to follow. This file only needs FollowEnd's path changed, and the include order shifts to keep it sorted.

Beyond this file, every GUI test that touches the form needs the same rewrite. That covers the launch tests (Settings, Play1, the context menu), the details tests (PageControl1, StatusPanels, Presenter) and the settings persistence test (Splitter1, column widths). TMainForm itself has to gain ForTests() and give its children object names that match the strings the tests use. The shared test support, including WaitForScan, WaitForReading, SelectRowNamed and ColumnTexts, probably also reaches into the form and needs the same treatment. That still needs a look.

The tests should assert exactly what they asserted before, so the refactor is proven behaviour-neutral. After a refused delete, the file still exists and the question text is unchanged. After a confirmed Delete, the file is in the trash and the details no longer name it. F2 rejects taken names and ".dem", and appends ".dem" to bare names. The renamed row keeps its cells and the selection. Tooltips appear only on cut-off cells, and the message list's column 1 keeps its Stretch resize mode. If all of these pass unchanged, the new access route is faithful.